The catalogue's damage check misses some harm. It walks the pages' structure, but bytes changed inside a record leave the page well-formed, and index entries that no longer match their rows go unnoticed. Once a file is found damaged the verdict is also forgotten, so every write pays to find it again. A long check on a large catalogue cannot be interrupted. What is wanted: a deeper check about once a day of use, the damage verdict remembered until a check finds the file sound, and a way to stop a check part-way. Tests also need stores made in an earlier format.

Right now `damage` runs `PRAGMA quick_check(5)`, keeps every row that is not "ok", and returns `damagedMessage` built from them, or an empty string. `damageSinceChecked` skips the check only when `isMarkedChecked` says the file is as a sound check left it. Otherwise it reads the whole file again. Nothing records a damaged verdict, and nothing ever runs the deeper `integrity_check`. That is the only pragma that compares index entries with their rows and looks at row values. So corruption that keeps pages well-formed is never found.

I want two depths, Quick and Full. Full maps to `integrity_check(5)`. The check writes its verdict into the store's mark. A sound Full check records its time, and damage records its detail. `damageSinceChecked` then reads the mark. If damage is recorded, it returns the message at once. If the file is as left and no full check is due, it returns empty. Otherwise it runs Full when one is due and Quick when not. This keeps the cost off most writes while still paying for the deep check about once a day. The mark-file format and helpers such as `markOf`, `fullCheckDue`, `markDamaged` and `markFullCheck` live with the mark code. The message text probably moves there too, because a recorded damage must produce the same message. Here I keep a `foundDamaged` for writers that hit damage mid-write: it records the verdict and then builds the message.

For stopping, SQLite's progress handler is the natural hook. I install it only when `goOn` is given, with a callback that returns non-zero when `goOn` answers false. A small RAII guard clears the handler on every exit, including throws. An interrupt comes back as an exception whose primary code, `& 0xff`, is `SQLITE_INTERRUPT`. I turn that into `CheckStopped` before the damage or `DbError` classification, so a stop is never taken for damage and writes no mark. The handler is probably not called during every phase of the check, so the header should not promise prompt stopping.

The mark has to name the state that was actually checked. So I take the read transaction before the pragma runs, which stops other connections from committing during the check. I take the start time after the transaction begins, so the recorded time is never later than the snapshot. `integrity_check` can pack several findings into one row separated by newlines, headed by a "*** in database …" line. I split on '\n', drop empty parts, "ok" and those header lines, so the joined detail stays readable.

For tests, `create` gains a `format` argument, clamped into 0..`kFormat`. `upgradeFrom` takes a `to` bound, runs upgrades only up to it, and sets `user_version` to `to` rather than `kFormat`. The default stays `kFormat`, so existing callers are unchanged. I still need to check the callers of the old `damagedMessage` and of `damage(db)`. The new parameters have defaults, so the latter should compile as they are.

Tests should pin down several things. A Full check finds a value altered inside a record that leaves its page well-formed. A `goOn` returning false throws `CheckStopped` and leaves the mark untouched. A damaged verdict is returned by `damageSinceChecked` without a new check, until a check finds the file sound. A sound Full check makes the next `damageSinceChecked` on an unchanged file return empty at once. `create` with an earlier format yields that `user_version`.